The simulated modem can't act like a module that answers a phonebook write or message store as usual but actually keeps a different value. Without that, there's no way to test that Write and Reset read the unit back and report the mismatch. Add a fault for it, selectable from the simulator's command line.

Today a CCommandFault can replace the reply or inject unsolicited lines before, inside or after it. Every real write still stores exactly what the command carried. Cpbw takes the number from params[1], and HandleTextEnd stores the unescaped typed text. So the read-back that follows a Write or Reset always matches, and its failure path can't be exercised. A Reply fault that fakes "+CMGW: 3" only covers the case where nothing is stored. It can't model a wrong value being stored.

I'll add a Misstore action and a std::optional<std::string> misstore member on the modem. Answer sets the member, runs the command normally, then resets it. Cpbw and HandleTextEnd use it in place of the number or text when it's set. This beats rewriting the command string, because the reply and all validation stay genuine. The message length check then applies to the substituted text. The tool's options need a --misstore PATTERN VALUE entry. Tests should cover a wrong number, wrong text, verification off, and Reset, each failure naming position, expected and found.